When a package fails to load, the result says which kind of failure it was. Two cases cannot be told apart. A file above the size limit and a file with too many XML elements for its size both come back as "too large". A folder, FIFO or device opened as a package gives a reason, but callers cannot tell which of those it was without parsing the English message. Translated front ends need both facts to word the error themselves.

There is also a cost problem. A package that declares a large board count but leaves boards out builds every board before it notices the missing one. It should report the missing board without doing that work.

Right now, when the reader reports `XmlStatus::TooManyNodes`, `LoadPackageFromBytes` returns `LoadError::TooLarge`. `LoadPackageFile` forwards the input's failure through `Failed(LoadErrorOf(input.failure), input.error, input.systemError)`, so whatever `ReadInputFile` learned about the kind of file is dropped. `ReadPackage` has its own problem. It calls `package.boards.resize(*count)` first and only then walks the boards. Inside that loop it finds that `plans[i]` is empty and fails with "board i (Plan i) is missing". A large declared count with a missing plan therefore allocates every board for nothing.

For the error kinds, I'm splitting the enum. `TooLarge` will mean above `MaxInputFileSize` only. A new `TooManyElements` value will cover the element limit, and the TooManyNodes branch will return it. The message text stays "too many elements: more than one for every 20 bytes of the file". `LoadResult` gets a `platform::FileKind fileKind` that defaults to Regular, and `Failure` takes it as an optional last argument. `Failed` takes the same default, and `LoadPackageFile` passes `input.kind`. Every other call site keeps working unchanged and reports Regular. Only the NotRegularFile path, reached through `LoadErrorOf`, carries a real kind. I prefer a typed field over a message a caller would have to parse. The save side is getting the same kind of field for the same reason.

For the missing board, I'll search `plans` for `std::nullopt` with `std::find` before the resize. If one is missing, I fail with its index. The `where` lambda moves out of the loop and takes the index as a parameter, so both failure paths share it. Inside the loop every plan is then known to be present, so I can dereference `plans[i]` directly. I take `XmlNode` by value, which is probably a cheap handle. Checking inside the loop without the resize would have meant growing the vector board by board. The up-front scan is simpler and only touches the optionals that `FindPlans` already built.

One edge case changes. Before, if board 2 had a broken row and board 5 was missing, the row error came first. Now the missing board wins. The message for the missing board itself is the same text and names the same index, the first missing one. I think either report is fair for a broken file, but any test that expects the row error in that mix will need a look.

Tests should pin down several things. A file with too many tiny elements must now give `TooManyElements` rather than `TooLarge`, and the existing test named for TooLarge needs renaming and updating. Opening a folder should give NotRegularFile with the matching `fileKind`, and ordinary failures should keep Regular. A declared count with a gap should still report "board N (PlanN) is missing" for the first gap. Callers that switch on `LoadError`, such as UI text or translations, probably need a case for the new value, and I should search for them.